A method registered with a parameter of kind Int, Int32, Uint8 or Uint16 can never be called successfully. A JSON request body only supplies numbers as float64 and text as strings, and these kinds accept neither. Today such a method registers silently and fails at runtime with ParamInValid. Authors should be told at registration time, without their method being refused.

Right now registerMethodEntry only rejects a duplicate key and then stores the entry. Nothing looks at entry.InTypes, so a parameter that no request value can fill goes unnoticed until every call answers ParamInValid. I want to walk InTypes right after the duplicate check and log a Warn for each parameter whose ParamKind is Int, Int32, Uint8 or Uint16. The log goes through logUtilPlus with a new message constant in the webServer messages header. It carries the 1-based position (cast to int64 for %d), the method key and the type's Name, in that order to match the format string.

Throwing invalid_argument, as the duplicate check does, would be the obvious alternative. But it would abort startup for registrations that exist today, so the method stays registered as declared and only gets the warning. A duplicate still throws before any warning. Tests should check four things: an Int32 or Uint16 parameter logs the warning and the method is still registered; the position is 1-based; Int64 and Float64 parameters stay quiet; and a duplicate key still throws.